The simulated novice player in the level-playing harness can get stuck forever. He runs into a wall while his plan still holds a movement key, so his speed stays nonzero but his position never changes, and he never replans. The run stalls instead of making progress or ending.

In novicePlaysLevel, each tick passes the hands, looks around and, when he is not jumping, stands on what he knows. Then it sets replan when the hands are idle, he is not jumping, and player.speedx is exactly zero. That covers "arrived" and "a missed key left him standing." It misses one case: his plan toward the exit is still pressing a direction, and a wall blocks him. The speed probably stays at the run value even though he does not move, so speedx == 0 never holds and he pushes into the wall indefinitely.

I'd rather test actual movement than speed. I capture player.x before hands.pass() and treat "x did not change this tick" as a second reason to replan, under the same idle and not-jumping guards. A one-tick stall is enough to trigger it. Replanning is just looking again, so spurious triggers are cheap. I'm comparing floats for exact equality. That should be fine here, because a blocked player keeps the same x value. A test should put the novice against a wall with the exit beyond it and check that he replans rather than stalling.